In the utilities window, choosing an assembly from the assembly box currently does nothing. The input and LED indicators keep their old count, intercom-only indicators and actions stay as they were, and the Set button for the production assembly is never enabled or disabled. The MAC-type box does not switch the MAC field between control and Dante addresses, and the MAC row never rearranges. Technicians can also pick the old Ultimo compatibility models by mistake, even on UltimoX hardware. The window should follow the chosen assembly, confirm or refuse compatibility models, and show the MAC type controls only when they apply.

Right now `on_m_cmbAssembly_currentIndexChanged`, `on_m_cmbMacType_currentIndexChanged` and `displayMacType` have empty bodies. Changing either box leaves `m_nAssembly`, `m_nInputCount`, `m_nLedCount`, `m_bIntercomModel` and `m_bUltimoXModel` unchanged. The I/O panel refresh reads the input and LED counts, so it keeps painting the wrong number of indicators. Nothing rearranges the MAC row either.

Each assembly comes down to a few facts: how many indicators are in use (the same number for inputs and LEDs), whether it is an intercom, and whether it is UltimoX-class. I could write a switch over box indices inside the slot. A small lookup keyed by index is easier to test without a window, so I keep it in its own assembly-profile module. That module also says which entries are compatibility models and when the MAC-type box may be offered: private mode, unit online, assembly not UltimoX-class, and Ultimo bus not online. The slot then applies the profile. It stores the counts and flags, and it updates the ModelInvalid condition when Unknown is chosen. It frames the first N input and LED indicators in black and greys out the rest until the next status reply paints them. It shows or hides the ringer test and mute handset actions and the sonalert, handset-muted and snoozing labels. It also relabels the PTT caption as "Handset:" for intercoms.

The compatibility models (HV4, HV16) need a guard. If the choice differs from the current assembly and the current one is not Unknown, I ask for confirmation. If `danteChipModel` reads "UltimoX2", I refuse outright with a warning. Otherwise I ask whether it really is an Ultimo, not an UltimoX, assembly. On refusal or any answer but Yes, I set the box back to Unknown. That reset fires the slot again, so I raise `m_bAssemblySetByProgram` around it, and the slot returns early when the flag is set. The Set button's enabled state (index below Unknown) is updated before that early return, so it still follows programmatic changes. An index outside the list, such as -1 for an empty box, is treated as a 32-indicator UltimoX-class paging model rather than indexing out of bounds.

In `displayMacType` I check the combo's own hidden state, not `isVisible()`. The window may not be on screen yet, and `isVisible()` would then report false and defeat the early return. The `force` flag skips that check. When the type box shows, the MAC field narrows and the Set button moves to just right of the box. When the box hides, the field widens and the button sits right after the field. The pixel widths are fixed constants chosen to fit the existing form, and I need to check them against the .ui layout. The MAC-type slot puts the control MAC in the field for index 0. For index 1 it puts the Dante MAC, or a partial "00:1D:C1:07::" template when DanteMacInvalid is set.

This slot depends on other pieces. The I/O panel code needs the colour names and the indicator style-sheet helper. The refresh needs to skip labels the program has hidden, so framing here and painting there do not fight. I still need to check that `m_lblInputs` and `m_lblLEDs` hold 32 labels each, to match the framing loop.

Tests should pin down the profile table for every index, including -1 and Count. They should cover `macTypeSelectable`, which is true for only one combination of its four inputs, and `isCompatibilityModel` for HV4 and HV16 only. With a window, I would check that the MAC row geometry holds while the window is hidden, and that a refused compatibility choice leaves the box on Unknown without a second prompt.